After a record is marked or unmarked from the detailed list, or saved from the main card, its row in the detailed list is only patched (just the name cell, or a hand-assembled row). It can then look different from a fresh listing. The row should show the stored record exactly as its listing would draw it.

Today `writeMark` scans the rows of `MSHFlexGrid1` until it finds the record's row, compares each row's RECNO cell through `cellView`, and overwrites only the NAME cell. `ABCPUT` builds its own `shownRow` from the saved row, with a cut date via `Mid(date, 3, 8)`, the postal text and the list's own LISTNO and RECNO cells. Neither path knows the cell rules the listing used, or that a list can be read from the log file rather than from the log table. So a patched row can drift from its neighbours.

I want one redraw on `Form7` that rebuilds the row from the stored record by the same rules and source as the listing. It keeps LISTNO and RECNO, so a hit list keeps its numbering. To do that, every listing has to record how it drew its rows, which I still need to wire in. The row lookup reuses `highlightRecord`'s approach: try the row guessed from the first row's record, then scan all rows. In `ABCPUT` the redraw must come after `replaceLogRow`, so the table already holds the new record. For file-backed lists I still need to check that the mark is written before `writeMark` redraws. If no form was recorded, or the record is not in the list, nothing is drawn. Tests should check that a marked row and a saved row each match a fresh listing, for table-sourced and file-sourced lists, and that a hit list keeps its numbers.